When a record's time stamp has no hour where the default layout expects one, the raw reader carries on as if nothing were wrong. It either treats the record as the end of the file or files the data under a wrong half hour. The user is never told that reading stopped, or where.

The wanted behaviour: reading stops at that record, in either the first or the second file. The block just read is discarded. The failure names the file, the line counted from 1 with header lines included, and the offending time-stamp text, so the user can go and fix it.

Today ReadBlockWith treats a false return from records.TimeStamp, Rest or Whole as the end of the first file and sets firstFileEnded_. ContinueFromSecondFile is void and simply returns when ReadSecondRecord fails. A malformed time stamp therefore looks the same as end of input. The cause is that the only signal is a bool meaning "nothing more". I now rely on record_.badTime being set by the record readers, and I check it right after each read, before the bool is looked at. That way a bad stamp is never mistaken for an ended file.

I add StopOnTimeStamp(file, block), which fills an optional BadTimeStamp and leaves the block empty. ContinueFromSecondFile now returns bool, with false meaning a bad stamp in file 1, so the caller can stop with file 1. To report the line I need each file's path, which is why I store firstPath_ and secondPath_. The line is found from the stream's consumed offset. For a mapped layout that offset sits one past the line feed, so I step back one byte; for the default layout it sits at the comma. A BadStamp() accessor exposes the result. OpenFirst resets badStamp_ and record_.badTime, so a reused reader does not carry a stale failure over.

Elsewhere, BlockReadAhead has to copy the flag and stop reading ahead, and DefaultBlocks has to turn it into a ReadFailure that carries the stamp. Tests should cover a bad hour at the start of a block, one in the middle, and one in the second file while the first file's last block is completing. Each should check the file index, the 1-based line and the text.